Today, saving a setting whose text has no CP932 form fails. Korean file names, emoji, and accented text mixed with emoji all hit this. The store refuses the write with EILSEQ, so a pattern file under such a path cannot go into the history list or any other text setting. Such paths are ordinary on a Linux machine, and losing them quietly breaks recent-file history. Any well-formed UTF-8 value text should be accepted and read back unchanged, with no error report. Text CP932 can hold should still appear in the file as readable quoted text. Names of keys and values still need a CP932 form.

Right now `SettingsStore::ApplyOne` runs every text value through `CheckWritable`. That function rejects line breaks and NULs with EINVAL, and rejects anything `platform::Utf8ToCp932` cannot convert with EILSEQ. The check is correct for names, because a key or value name has to sit in the file as quoted CP932. Values don't have that limit. A .reg file can hold string data as `hex(1):` bytes, and the reg format side is learning to read those bytes back as text. It accepts UTF-8 first, then CP932, with or without a trailing NUL. It keeps data with an inner NUL or line break, or data that is neither encoding, as Other.

So I'll split the check in two. `CheckWritable` stays for names. A new value check keeps the EINVAL rule and, in place of the CP932 test, only requires valid UTF-8. Broken UTF-8 such as a lone 0xff still gets EILSEQ. The writer then has to emit `hex(1):` with the UTF-8 bytes whenever CP932 conversion fails, and keep quoting otherwise. I'll look at the formatter to confirm where that choice is made.

In the settings store test, the "no CP932 form" row comes out of the refused-writes cases, because that text must now succeed. A new test writes three texts under History/Level1: Korean, é plus emoji, and a long path around 200 bytes that forces line continuation. For each it checks there is no report, the text reads back exactly, and the earlier Inidir line with its CP932 Japanese is still byte-for-byte the same. It also checks that the value appears as hex bytes starting with "/home/". Writing a CP932-representable text afterwards must leave no `hex(1)` anywhere in the file, so the format goes back to quoted text.